The app has no way to bring labels in from a Praat TextGrid file or to write the current labels out to one. People who annotate in Praat have to retype every label, and labels made here can't be taken back to Praat. The File menu should get "Import Labels..." and "Export Labels..." entries for the shown channel. Import needs to mark the document as changed. If a file can't be read, nothing should change, and the error should name the file. Export should only be available when there are labels to export.

Right now a DocumentSession handles saving, saving a copy, saving a selection and WAVE export through commandEnabled and runCommand. The File menu has no label import or export. The labels project already has TextGrid reading and writing: importTextGridFile and exportTextGridFile take a Channels, a path and an error string. So the parsing work is done. What's missing is the session plumbing: picking the file, reporting failures, and marking the document as changed.

I'll add importLabels and exportLabels to DocumentSession, next to exportAs, and handle ImportLabels and ExportLabels in the same two switch statements. Both commands work on channel 0, which is what the rest of the session treats as the shown channel. For picking the file, the Dialogs interface only has openFiles, which filters for sound files. I'll add an openLabelFile to the interface for TextGrid files, so tests can use a fake implementation. Saving goes through the existing saveFile. The proposed name is the document's base name, or "Untitled", with ".TextGrid" added. Export writes tiers as points (TextGridTiers::points), which matches how labels here are time points. When import fails, showError names the file so the user knows which one was bad. The reading function is probably all-or-nothing, so I expect a truncated file to leave the existing labels alone. The test must check this, not assume it. A successful import calls markChanged and labelsEdited(nullptr) so views redraw. Export does neither, because writing a side file doesn't change the document.

For enabling, import needs m_bHaveData. Export also needs at least one tier with labels, which a small local hasTierLabels helper checks by walking m_Tiers. I'm not going through validateMenuItem, because DocumentAction has no label entries. A direct check keeps this contained. The command enum and menu table also need new entries: "&Import Labels..." with a separator before it, and "Export &Labels...", both placed before Close.

The test should write a small TextGrid with one TextTier holding two points, one mark with UTF-8 text and one with doubled quotes. It should check that export starts disabled, then import and check the tier name, the label count, that 1.5 s becomes 1500 ms, that the quotes are unescaped, and that the window is marked modified. Then it exports, reads the file back into a fresh Document, and checks that the UTF-8 text survives. Finally it truncates the source file, imports again, and checks that the label count is unchanged and that exactly one error mentions "words.TextGrid".